The year's book check has blind spots. The herd's nitrogen is only tested one way, as "excreted is no more than fed", so a ration whose nitrogen goes missing passes. The manure's nitrogen is measured from the herd's own manure N produced rather than from what the daily chain actually took in, so TAN taken twice slips through. Manure dry matter is not checked at all. I want the check to close these books both ways, and to add a dry matter book. Each book's description should say what it compares and what faults it catches.

Today the herd's nitrogen book only asks whether the months' excretion is no larger than N fed scaled by the 3 %, plus own bedding and the nitrogen the bodies gave up. The comment explains why it is one-sided. The months keep the growth the rations fed, while the manure N produced uses 0.028 kg N per kilogram of live weight sold. Those two estimates part in a herd far from its steady state. The cost is that a ration which loses nitrogen, or milk or growth that stops taking its nitrogen from the excreta, never breaks the book. Now that the herd's monthly records also hold the N kept in milk and in growth, I can add both to the excretion and require the sum to equal the inputs within the tolerance. That catches faults in either direction, including growth taken twice.

The manure's nitrogen book is weaker than it looks. Its received side is the manure N produced plus imported N, and that is the herd's figure, not the chain's. If housing takes the day's TAN twice, the emissions grow, the crops get less, and the book can still close. I would rather measure what the chain actually took in. For housing that is each day's TAN and organic N. For pasture it is the excreta of the grazing days. The chain's state will hold these as HousedNitrogenReceived and PastureNitrogenReceived.

The daily intake and the manure N produced differ for two legitimate reasons, so the comment must name two reconciling terms. The first is the months' excretion over the feeding periods' days beyond the chain's calendar days. The second is the N kept in milk and growth, less what the bodies gave up, beyond the N in milk and meat that left. When no chain ran there is no daily intake to read, so the manure N produced still stands in for it. The N available to crops is a remainder after the losses, so this book cannot catch it going wrong. Only the flows-below-none check catches it, and I want that written into the flows entry too.

The new book is manure dry matter, and it only applies where the chain ran. On one side are the manure collected in housing, the manure deposited on pasture, and the digester's dry matter turned into gas. A new DigesterDryMatter field will hold that last figure, and it stays 0 without a digester. On the other side are the excreted dry matter from the feeding routines' intake, digested dry matter and urine totals, plus the year's bedding. There is a second condition. A dairy herd none of whose portions left housing, and which is not outdoors all year, must leave nothing on pasture. That catches a housed share above 1, or one short of 1 for a herd that never grazes. The manure carbon book stays one-sided, because soil carbon from manure is not booked, and I'll say so.

Beyond this header, the order in the BrokenYearBooks comment gains dry matter between the herd's books and the manure's nitrogen. The implementation needs its own header comment and call list updated, since it will call ExcretedDryMatter. The housing emissions have to sum the day's TAN and organic N into the received field. The pasture side needs the same, and that code still needs a look. The Figure helper should stop printing "-0.0". The tolerance wording already covers dry matter, so it stays.

For tests, the balanced dairy year has to pass in full. That means dry matter from intake and digestion, bedding added, the months' milk N matching what left, and the housing's received N equal to the months' excretion. Then each fault should break exactly its own book. A month excreting extra nitrogen breaks the herd's nitrogen, and so does growth counted twice. Doubling the housed received N breaks the manure's nitrogen. A housed share above 1 or stray pasture manure for a housed dairy breaks the dry matter book.